When the title menu's "start a new game?" question is open and I press the pause key, the pause screen appears. But starting a new game from that pause screen should behave exactly as it does when I pause straight from the title menu: the intro plays, then I land in play with no title menu left, no title-menu entities in the game, and the player not locked by the main menu. Pausing must close the title menu's own question first, so only one question is ever open. The test for new game from pause should cover both routes.

The current test in NewGameFromPauseTest covers only one route. It shows the title menu, taps P, checks that the scene is Scenes::pause, asks for a new game, picks yes with Left then X, finishes the CutsceneMenu intro, and checks that the game scene is active, mainMenu is hidden, none of mainMenu->gui is among game->getAll(), and the player is not locked by "main_menu". Nothing checks what happens when the title menu's own new-game question is open at the moment P is pressed. That is the route that can leave a stale confirmation behind or pair the pause screen's question with the wrong owner.

What I want is for the pause key to dismiss the title menu's question before the pause screen opens. Then the pause screen's own question starts from a clean state, and a yes there leads into the same intro-then-play flow. The check that matters is that NewGameConfirmation::shown is false right after the pause scene appears, before the pause screen's question is asked. If the earlier question were still up, askForNewGame would be stacking a second confirmation on top of it.

I would rather loop over a titleQuestionFirst flag than copy the test into a second one. The two routes share every assertion after the pause, and SCOPED_TRACE labels which route failed. Because both passes run in one fixture, the second pass starts from a game that has just gone into play. showTitleMenu has to work from that state. A fading overlay may also still be running, so at the end of each pass I step the host one frame at a time while game->fadingOverlayAlpha->active, up to 600 frames, so the next pass does not begin mid-fade.

The test should pin down four things for both routes: the pause scene appears, no confirmation is showing at that point, the intro follows a yes, and the title menu is fully gone once play starts. Whatever code makes the pause key close the title question probably lives in the title menu or the pause handling. That code still needs a look to make sure the question's shown flag and any input lock it holds are both released.